This source file doesn't match the project's formatting conventions. Its namespace-closing comments use two spaces before the `//` instead of one. A chained `.arg(...)` call that builds the RECT string is packed onto one long line. A short constructor call is split across lines for no reason. Bring the file into line with the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file's layout differs from what the project's formatter produces in three ways. The anonymous-namespace and `dorvak` namespace closers have two spaces before the trailing comment. The RECT row in `inspectionText` chains four `.arg()` calls on a single continuation line. The `InspectedOwner{classOf(parent), titleOf(parent), handleOf(parent)}` return in `inspectOwner` is wrapped even though it fits on one line. These are probably the result of hand-editing outside the formatter. The fix is to reformat, which means one space before namespace comments, one `.arg()` per line aligned under the chain, and the owner construction joined onto one line.

I'm deliberately not touching any logic. The RECT string still reports `right() + 1` and `bottom() + 1`, and the arguments stay in the same order. Running the formatter over the file is better than making hand tweaks, because it guarantees agreement with the style config. Other files may need the same treatment, so I should probably check them too. No new test is needed. Existing tests on `inspectionText` output should pass unchanged, and the format check itself is the real guard.